Creating the per-run temporary folder retries every folder-name suffix on any failure at all. When the temporary path cannot work for any name, because it is a file or the disk is full, creation walks through every name before it gives up. On an empty removable drive, Windows may also ask for a disk once per name tried. A folder whose lock file could not be made is kept anyway, and a later sweep cannot tell it from a live run's folder. Creation should move on only when a name is truly taken, should never leave a folder without its lock, and should never pop up critical-error dialogs.

Today CreateRunTempFolder starts the name with StartRunFolderName and then loops: whenever CreateFolderByPath fails, for whatever reason, it calls AdvanceRunFolderSuffix and tries again. It gives up only when the suffixes run out. After the folder exists it appends a separator and calls CreateLockFileIn, and it ignores a failure there, on the grounds that the folder is still this run's. Two problems follow. Errors that no name can fix, such as a missing path or a full disk, cost a full sweep of names. A lockless folder also looks abandoned to a sweep.

I'll move the search into a helper, CreateLockedFolder, that returns true only with both a folder and its lock. After each failure, NameTaken looks at GetLastError. Already-exists, file-exists and access-denied count as taken; access-denied covers a folder that is in the middle of being deleted. Anything else stops the search. If the folder is made but the lock is not, I remove the folder and put the lock's error back with SetLastError, so that NameTaken judges the lock failure. A lock that already exists means a sweep has taken the folder over, and the next name is fine. Any other lock error, apart from access denied, ends creation. RemoveFolderByPath needs the path without the trailing separator, so I cut the last character before calling it. That works because the separator is the last thing in the path at that point. I considered keeping the old "try every name" loop and only adding the lock check, but that leaves the slow and noisy failure in place.

The whole search runs under SetErrorMode(SEM_FAILCRITICALERRORS), and the previous mode is restored straight afterwards. That way an empty drive fails quietly instead of asking once per name. The cleanup side has to agree with this. The sweep should give a folder that has no lock a lock of its own first, so that a run about to make its lock finds the name taken and moves on. The error mode in cleanup should also stay in effect through the sweep.

The tests should hook CreateDirectoryA and CreateFileA. They should check four cases: a clean run makes TempFolder.aaa after one folder attempt; a lock that already exists gives TempFolder.aab after two attempts; a full disk leaves no folder after one attempt; a temporary path that is a file also gives up after one attempt. They should also record that the error mode during creation includes SEM_FAILCRITICALERRORS. The existing test where every name is refused now expects creation to give up at once, with a comment to match.